The chart of accounts has no export feature today. Users want to export the chart from the main window, and the export should honour the chart's current order and filters: the level filter, the branch being viewed, and whether hidden accounts are shown. That way the exported file matches what is on screen.

This header declares the chart schema and the names of its three indexes: kIndexClassificacao, kIndexNome and kIndexUltimoNivel. The chart window probably maps the user's order choice to one of those indexes and builds its filter string inline. An export wiring is about to be added to TFormPrincipal, and it needs the same order mapping and the same filter. Copying that logic risks the export drifting from the on-screen view. So I'm putting two free functions in this store header. ChartOrderIndex maps order 1, 2 and 3 to the index names and returns nullptr for any other number. ChartFilterExpression builds the filter from the level, the deepest level, the branch and the showHidden flag.

The filter joins up to three clauses with " and ". The level clause is added only when levelFilter is below maxLevel. The branch clause is added only when the branch is not empty. The hidden-accounts clause is added unless hidden accounts are shown. If none apply, the result is an empty string, which means no filter. The chart window's existing filter code still needs a look so it can switch to this function. Tests should cover each clause on its own, all combinations, the empty result, levelFilter equal to maxLevel, and ChartOrderIndex returning nullptr for 0 and 4. The header also needs `<string>` included.